The data members of the private Entry and Section structs in TBinIniFile are spelled in snake_case (key_at, value_size, line, first, entries, hash_slots, keys and so on). Elsewhere in the project, and in the test helper structs for the Baikal and SAC readers, plain struct fields are being brought to PascalCase. The ini code should follow the same naming convention so that readers don't meet two styles for the same kind of thing. This is purely a renaming: parsing, lookup, hashing, streaming writes and text output must behave exactly as they do today.

TBinIniFile keeps its parsed text in text_ and describes it through two private structs. An Entry holds offsets and sizes into that buffer (key_at, value_at, key_size, value_size), the line it was read from, and a first flag that marks the first entry of a key within its section. A Section holds its name, its line, its vector of entries, an open-addressing table hash_slots, and a count of distinct keys. All of these are plain lowercase fields. The project convention for struct data members is PascalCase, and the test structs for the Baikal and SAC files are moving to it at the same time, so these fields are the ones left out of step.

I'm renaming mechanically, one to one: KeyAt, ValueAt, KeySize, ValueSize, Line, First for Entry, and Name, Line, Entries, HashSlots, Keys for Section. I keep the meaning of every name and only change its casing. Renaming semantically, for example turning First into something like IsPrimary, would mean changing the comments as well and would make the change harder to review. The comment above the hash table explains that it isn't called "slots" because Qt defines that word as a macro in headers the windows include. HashSlots avoids that problem just as well, so the comment stays true as written and I leave it alone. The private members of the class itself (sections_, section_index_, cursor_section_, text_, streaming_) follow the trailing-underscore style for class members, not the struct-field style, so they keep their names.

The uses are spread over a handful of member functions in the source file. SectionLine, KeyLine and SectionHeadings read Line and Name. FindEntry scans Entries linearly when HashSlots is empty, and otherwise probes the table with the mask derived from its size. IndexSection rebuilds the table. AddEntry sets First, bumps Keys, and grows the table once Keys exceeds seven tenths of the slot count, with a minimum of 128. FindValue's cursor path checks Name and First. SetValue's streaming branch compares Name, and its update path sets ValueAt and ValueSize. TextImage walks Name and Entries. In the header, KeyOf and ValueOf read the renamed span fields, and ValueOf now fits on one line.

One thing I have to watch is the aggregate initialisation of Entry in SetValue's streaming path and in the non-streaming insert. Those brace lists are positional, so the field order must not change, and it doesn't: KeyAt, ValueAt, KeySize, ValueSize, Line, First. Any code outside this file that touches these fields would need the same rename. Since the structs are private to TBinIniFile, that is probably only friends or tests, but I'll grep the project for the old spellings to make sure nothing still uses them.

The comparisons, the 0 sentinel for an empty slot, the entry number + 1 encoding, and the kScannedKeys threshold all keep their exact form. Only the identifiers change, so there is no edge case where behaviour can drift. The risk is a missed reference, and the compiler catches that because the old names no longer exist.

No new test is needed, because behaviour is unchanged. The existing ini tests should keep passing: lookups in small sections on the linear path and in large sections through the hash table, duplicate keys where the first one wins, line numbers from KeyLine and SectionLine, streaming writes that fall back when a section name repeats, and the TextImage round-trip. The test files that use the renamed helper-struct fields need to compile against their new names and keep the same assertions.